Level equations from a hand-edited level file are checked by their own rules, and those rules disagree with what the coefficient dialog and its boxes accept. An equation can pass while it names an element symbol that is not a real element. It can also pass while it stores a coefficient larger than a box can hold. Then the exercise shows something the pupil cannot answer. The check of a level equation should refuse any equation the dialog cannot really present. That means using the same size limits the dialog uses, refusing unknown element symbols, and refusing coefficients above the largest value a box accepts.

PrepareLevelEquation parses the text and collects the reactant elements. It then requires three things: the equation fits, every formula has a name in the tables, and the stored coefficients balance. The fit test is a local Fits. It allows one to four formulas per side and ReactantElementLast below a local constant of seven element lines. The balancing exercise has its own FitsTheDialog with the same idea, so the dialog's real limit is copied in two places. Balances only rejects coefficients below 1. A stored 1500 is accepted, yet CoefficientJudge clamps anything typed above its maximum down to that maximum, so the pupil can never enter the stored answer. Nothing checks the element symbols themselves, and a named formula does not guarantee they are real elements.

I will make one public FitsTheCoefficientDialog. It bounds the element lines by CoefficientLayout::MaxAtomLines, so the dialog layout is the single source of that number. The exercise and its tests will call this function instead of BalancingExercise::FitsTheDialog, and the exercise's private Prepare goes away in favour of PrepareLevelEquation. I prefer this over keeping two fit tests in step, because that is exactly how they would drift apart. In the same spirit, the upper coefficient bound comes from a MaxBoxValue constant in CoefficientJudge. ValidatedBoxText will use that constant instead of a literal 999, so the box and the level check share one number.

EveryElementKnown will walk SymbolCounts and ElementSymbols for each formula and ask EquationData::IsElementSymbol. I put it after EveryFormulaNamed and before Balances, so the cheaper table lookups run first. I also want a comment on EveryFormulaNamed: the tables' parser reads compound-table formulas whole, so a named formula never has a count cut short, for example something like "H999999999999". The order of the checks matters little for the result, since any failure gives nullopt.

Tests should pin the fit table against FitsTheCoefficientDialog. They should also cover a coefficient equal to the box maximum, which passes, and one just above it, which is refused. A formula with an unknown element symbol must be refused as well. The ValidatedBoxText behaviour at and above 999 should stay the same.